The LongNameAliases.FollowTheCodePage test reads a manifest record through a reference that goes stale right after it is taken. It only passes by luck and can break under sanitizers or other compilers. The test should check the 0xE5 short name against data that stays valid.

In the test, `ola` is a const reference bound to `card.MakeManifest().records.back()`. `MakeManifest()` probably returns the manifest by value, so the temporary is destroyed at the end of that statement. `back()` returns a reference into that temporary's vector, and binding it to a const reference does not extend the temporary's lifetime, since the lifetime extension only applies when the temporary itself is bound. Later reads of `ola.short_name` and `ola.entry_offset` then touch freed memory. The earlier check that uses `.records.back().short_name` in a single expression is fine because it finishes before the temporary dies.

The simplest fix is to hold the record by value, so `ola` is a `ManifestRecord` copy. I could instead keep the whole manifest in a named local and take the reference from it, but a copy of one record is enough and changes less. The test should still check that the short name is "ÕLA.JPG" and that the first byte at `entry_offset` reads back as 0x05.